When the folder holding an open data file is renamed or moved while the program runs, a save through the tiles no longer works. The file itself still exists, so the save should still land in it. Only a file that has no name left anywhere should be treated as removed, and only then should a save report that and keep what was typed.

Today `DataFiles::follow` asks `NativeFile::identityOf` about the stored absolute path. Whenever that path names nothing, it sets `removed`, and the write is then refused with Io. After the folder is renamed, the old absolute path names nothing, yet the file held open is intact. So the save wrongly fails as if the file had been deleted. I want `removed` set only when the path is missing and the held descriptor reports no links left, using a new `unlinked()` check on `st_nlink`. If the path names some other file, the re-open logic stays as it is. That re-open should also stop using O_CREAT, so a name that vanished in between is refused rather than recreated empty.

The test extends `replacedOrRemovedFile`. After the replacement save, it renames the file's folder to "-moved", saves record 18 as "Argon" and expects no error. It then renames the folder back and checks that the bytes carry that record. This shows the write reached the held file while its path was gone. The existing removal step still has to report a removal after this.